When the log store is full and a new log arrives, the store deletes older logs to make room. Today two things go wrong with that. First, once no normal logs are left to drop, it deletes the oldest logs of any priority, so a normal log can push out a critical one. Second, the deleted logs vanish without a word: no delegate ever learns they were dropped unsent. A log should only give way to one of its own priority or higher, and a new log that cannot fit on those terms should be refused. Every log dropped this way should be reported as failed, whether it came from this run or an earlier one, and whatever group it belongs to.

Today `makeRoomLocked(bytes)` runs two queries in turn. The first selects logs with priority at most 1, oldest first, and the second selects every log. Either way it skips ids in `held_`, deletes victims until the new text fits, and logs a warning. Because the second pass has no priority ceiling, a normal insert can evict critical rows. The rows are also deleted without being read, so nothing is left to hand to a delegate. The in-memory queue in `MSChannelUnit::enqueueItem` has the same fault: when no normal entry is waiting, it falls back to `pendingStores_.begin()` whatever that entry's priority.

My plan is to pass the new log's priority, taken from `item.flags & MSFlagsPersistenceMask`, into `makeRoomLocked`. One query with a bound parameter then serves both passes: the ceiling is `min(priority, 1)` on the first pass and `priority` on the second. If the log still does not fit, it is refused. Before deleting the victims, I read each row's groupId, log and target token, so callers can be told what was lost. These are collected in a member, `evicting_`, and not returned directly. That is because a rolled-back transaction restores the rows, so they only count once the commit succeeds. `saveLogs` will move them to a new `evicted` out-parameter through a scope guard that fires only on commit. `drainPendingStores` then calls `notifyFailed` on them. Logs evicted from another group reach the delegates through the same error.

The pending queue gets the same rule. When no older entry qualifies, the new entry itself is dropped and the loop stops. The test should fill the store with critical and then normal logs, reopen the file in a new run, and add more normal and then critical logs. It should check that exactly the expected survivors remain, that each dropped log fails once (including those from the earlier run), and that a normal log waiting behind only critical ones gives way itself.